When the driver records a tablet's input reports, the recording cannot describe the device it came from. It lacks the name, the bus and ids, the physical path and the report descriptor. Without these, a recording cannot be replayed as a virtual copy of the tablet or identified later. The hidraw backend on Linux should report all of this about an opened device.

HidrawDevice today opens a hidraw node, sends output reports and reads input reports, but it cannot say what the device is. The HIDManager interface now has a deviceInfo hook that falls back to ENOSYS, so the Linux side needs a way to fill in an HIDDeviceInfo from its own file descriptor. The hidraw ioctls provide everything: HIDIOCGRDESCSIZE then HIDIOCGRDESC for the descriptor, HIDIOCGRAWINFO for bustype, vendor and product, and HIDIOCGRAWNAME and HIDIOCGRAWPHYS for the text. I clamp the reported size to 0..HID_MAX_DESCRIPTOR_SIZE so the read never runs past the fixed buffer. The kernel does not terminate a string that fills the buffer, so I zero-initialise 256-byte arrays and pass size minus one. The name and physical path are optional. A failure there leaves them empty instead of failing the call, which matches the header's note that the physical path may be unknown. Descriptor and id failures return errno. The caller already falls back to the matched ids and logs a warning.

The Linux HIDManager's deviceInfo override probably still needs to forward to this method; that needs a look. A test should pin down the descriptor bytes, the bus, the truncated vendor and product ids, and the 255-character limit on the name and physical path.